The same small helpers exist in several places: one turns a text's digits into a 32-bit number, another joins lines with CR LF. The copies differ slightly in how they are written and could drift apart. The shared library should offer each once, so every caller behaves the same.

Today the shared library has OnlyNumbers and textToLines, but each caller builds its own helper on top. The progress-status parser accumulates the digits in an int64 and returns false once the value exceeds the int32 maximum. The bootstrap code strips leading zeros, rejects more than 10 digits, then calls std::stoll. One log helper joins a TStrings with CR LF. Another joinLines splits raw text itself on CR, LF or CR LF. I am moving the accumulate-and-check version into the library as digitsToInt, because it needs no string trimming and no stoll. Since n never passes the int32 maximum before the next multiply, the int64 cannot overflow. Leading zeros simply leave n at 0, and value is left untouched on failure. The bootstrap callers pass an int, which probably matches std::int32_t on their target, but that still needs a look.

I am also adding linesToText next to textToLines, so the BOM-skipping joinLines becomes linesToText(textToLines(raw)). Its behaviour should match, since textToLines adds no empty line after a final break. Tests should cover these cases:
- digitsToInt returns false for text with no digit and for 2147483648.
- It reads 2147483647, digits with other characters between them, and leading zeros correctly.
- linesToText gives an empty string for no lines and ends every line with CR LF.